Long record lists, such as a cartotheque list, print slowly. The wrapping printer handles their many short words one space and one word at a time, even far into a line where plainly nothing will break. The goal is to print these records faster with exactly the same output. Every width, start column and indent must still match the reference printer, including escapes, multi-byte signs, stray bytes, doubled blanks and line breaks.

In `wrap2`, once a literal argument is past its escapes, each space goes through the general rules, and then the following word does too. A record of a hundred short words therefore costs a hundred trips through the break logic, although past a third of the line each word either fits whole or does not. I plan a fast path in `wrap2`, taken for fast, literal text at a space. It claims a run of space-plus-word pairs and emits them as one piece, advancing `col` and `signs` itself. The alternative of speeding up the per-word rules would keep the per-word overhead. A separate helper that returns p unchanged when it declines lets the old rules handle everything else.

The helper must decline wherever the rules would do something other than emit the pair. That includes a space before the first third (`third < c`) or beyond the width, and a space preceded by a blank or newline or sitting right after escapes. A word that runs into NUL or an escape is declined, as is a word whose look-ahead reaches the width. It also declines when no blank follows within the line, and when two blanks stand together, since the first stands between no signs. Columns count only bytes that open a sign, and multi-byte signs advance by `sign_at`.

The test must pin those edges against the reference across all `kLayouts`. It should use many short words, most landing past a third, and words ending in 'm' or in an escape, so escape endings are not mistaken for text. It also needs doubled blanks, escapes glued to spaces, tabs, newlines, lone lead and continuation bytes, four-byte and repeated three-byte signs, and sometimes a trailing space.